The source file that loads the runtime bundle and routes requests to its services does not match the project's formatting configuration. Running the formatter over it rewraps a handful of statements: the `RuntimeClientInfo` constructor's initializer list, several `request<...>` calls with lambdas, the `dlsym` cast, and the consent callback in `onUsageLoggingConsent`. That means a formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real changes.

The code in this file works, but its layout is not what the formatter would emit. The `RuntimeClientInfo` constructor packs `name_`, `version_` and `minimumLevel_` onto one initializer line and puts `multipleInstances_` on the next. The configured style puts each member initializer on its own line once the list does not fit. In `RuntimeServiceLoader::connect`, the `reinterpret_cast` to `CreateTarvolineRuntimeServiceFunction` is broken after the `=`. The formatter prefers to keep `auto factory = reinterpret_cast<...>(` together and push the `::dlsym` call onto a continuation line. The `request<...>` helpers are wrapped by hand in mixed ways. `downloadMidiRemoteScripts` and `getUsageLoggingConsent` split before the lambda, while `downloadHubContent` splits right after the opening parenthesis. `triggerSignIn` sits on one overlong line. `onUsageLoggingConsent` splits `readResult` even though the whole call fits on one line.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, before the current configuration was applied. The other files touched in the same pass show the same kind of drift. The runtime service handler has misaligned parameter continuations and argument packing. The interface-id header wraps its `makeInterfaceId` constants after the `=`. The hub content tests have `{}` and trailing-comment spacing that the style writes differently.

I could hand-edit only the lines a reviewer happened to notice, or loosen the configuration to accept what is already there. Neither is good. Hand edits drift again the next time someone runs the formatter. Changing the configuration just to fit existing code would ripple into every other file. The configuration is the agreed style, so I will run the formatter over the file and accept its output as-is. That means lambda bodies move onto their own lines where the call plus lambda does not fit within the column limit. Short calls such as `triggerSignIn` get their lambda on an aligned continuation line.

The main edge case is making sure nothing except whitespace and line breaks moves. The capture lists stay the same: `[&]` in `downloadHubContent` and the consent callback, `[]` for the stateless ones. So do the service ids passed to each `request` call and the order of the `HubContentRequest` fields. The `hubRequest->release()` after the call must stay exactly where it is. The comment about never closing the bundle stays attached to the `dlopen` line. None of the reflowed statements involves a macro or preprocessor line, so a reflow cannot change its meaning.

Nothing else in this file needs to change, and no signatures move. The sibling files in the same formatting pass need the same treatment so the whole set is consistent. Those are the runtime service handler implementation, the header defining the `InterfaceId` constants, and the hub content service tests. It is worth checking that no other file in the project still differs from the formatter's output, so the check can be enforced afterwards.

Since behaviour does not change, there is no new unit test to write. The check that matters is that the formatter, run in its dry-run or check mode over this file, reports no differences. The project should still build cleanly, and the existing tests, including the hub content service tests reformatted alongside, should pass unchanged. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.